The sources are wrapped inconsistently. Some declarations and calls break at roughly 100 columns even though they fit on one line under the project's longer column limit. One nested ternary is crammed onto a single line that overruns it. Running the project's formatter over these files therefore produces churn that buries real changes in reviews. Bring the affected files into line with the formatter's output so that they are stable under it. Behaviour must not change.

In this file, the FileObject constructor and the CreateFileA definition are wrapped early. Both fit within the longer limit that lines like the SetFilePointer shift expression already use, so the formatter wants to pull them up. The whence selection in SetFilePointer is the reverse case: it chains FILE_BEGIN, FILE_CURRENT and FILE_END on one line past the limit. The formatter lays a chained conditional out one arm per line, with the question marks and results aligned. I am applying exactly what the formatter emits rather than hand-tuning the wrapping. Otherwise the next formatter run just undoes my choices.

Every edit is whitespace only, so token streams stay identical. The declaration of CreateFileA in the shared header must match the definition here. The same applies to the GetDiskFreeSpaceA, registry and DialogBoxParamA prototypes and their definitions in the other source files. The call sites in the file-handle wrapper, the free-space query and the tests all need the same reflow. Otherwise the formatter still reports diffs there.

The build and the existing tests are the real check. Those tests cover SetFilePointer's invalid-method path returning INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and CreateFileA's rejection of unknown dispositions. They should pass untouched, since nothing semantic moves. A formatter dry run in check mode over the tree should come back clean afterward.